When an NPC ship's trajectory ends, listeners such as the pirate only learn that some trajectory ended, not which one. They need to be told which trajectory just finished, so they can tell one course apart from another and respond to the right one.

Right now `NpcTraveller` exposes `trajectoryEndSignal()` as a parameterless signal. The pirate holds a `Callback<void (*)()>` and `onTrajectoryEnded()` takes nothing. It only checks `mState == State::Intercepting` before emitting `mInterceptionSignal`. So a listener cannot tell which trajectory finished. The fix is to make the signal carry the ship's `Trajectory*` as it ends. I considered adding a separate accessor for the last trajectory. Passing it through the signal is simpler, and it keeps the value in step with the moment it fires.

This means a new signal type taking `Trajectory*`, a forward declaration of `Trajectory` in the traveller header, and updated overrides in every `NpcTraveller` implementation, including the test fakes. The pirate's callback and `onTrajectoryEnded` need the new signature. The pirate can ignore the argument for now, so its behaviour stays unchanged. The real ship implementation probably has to pass its current trajectory when it emits, and that still needs a look. The existing pirate test should emit with `nullptr` and still show that only the Intercepting state raises the interception signal. A null trajectory must therefore be tolerated.